Today the archiver can create and write only QBX and TAR archives. ZIP archives open read-only, so users cannot add files to a ZIP or create a new one. We want ZIP to be a writable format. New members should be appendable to an existing ZIP, and a new ZIP should be creatable from scratch. Deleting or otherwise editing existing members stays limited to QBX and TAR. When an archive opens but cannot be changed, for example because it is damaged, it should not stay locked against other readers.

Right now `IsWritableFormat` accepts only QBX and TAR. `CreateNewArchive` handles the TAR case inline: it writes `kTarEndMarker` and sets `fileSize` from it, and for QBX it writes nothing. Adding ZIP here means another special case, because a fresh ZIP needs an end record. The empty archive is really just the "end of an archive with no members" for each format: nothing for QBX, two zero blocks for TAR, an end record for ZIP. The append machinery will have to write that end after new members anyway. So I'll have `CreateNewArchive` fetch the format's append steps with `AppendStepsOf` and call `writeEnd` with zero counts and offsets, storing the resulting size in `context->fileSize`. If a writable format has no steps, it fails with `kResultSave`, the same as a non-writable one. This lets the TAR marker logic and the `core/tar.h` include move out, replaced by `core/append.h` and `core/tail_records.h`.

Appending and editing are different abilities now. ZIP can grow, but rewriting or deleting members in the middle of a ZIP is not supported. I'll keep `IsWritableFormat`, which now includes ZIP, for append and create. I'll add `IsEditableFormat`, covering only QBX and TAR, plus `CheckEditable`. `CheckEditable` runs `CheckWritable` first and then rejects non-editable formats with `kResultSave`. Callers that delete or modify members need to switch from `CheckWritable` to `CheckEditable`; I still have to go through them one by one.

Opening a ZIP for writing also means the listing may decide it cannot be changed. Examples are damage, the existing `appendOffset > fileSize` case, or a ZIP whose tail the appender cannot rebuild. In those cases the file is still held read-write with `kShareNone`, which shuts other readers out for no gain. `ShareWhenReadOnly` reopens it with `kAccessRead`/`kShareRead` when the mode has fallen back to `kModeReadOnly` on a writable format. It runs only when the open succeeded. If the reopen fails, the function records `kResultOpen`. `OpenExistingArchive` ignores that return value but returns `context->result`, which the failed reopen has set to `kResultOpen`, and `archiveFile` is left invalid in that case. I need to check that later calls see `kInvalidFile` and fail cleanly, as `CheckWritable` already does.

ZIP appending keeps the central directory and end records around as tail records, which are probably filled during listing. `CloseArchive` must free them with `FreeTailRecords` alongside the other buffers, or repeated opens will leak.

Tests should pin down the following. Creating an empty QBX gives a zero-byte file. An empty TAR gives exactly the end marker. An empty ZIP gives a valid end record that opens back as an empty archive. Appending to a ZIP works. Deleting from a ZIP fails with `kResultSave` while QBX and TAR deletes still work. A damaged or truncated archive opened for writing ends up read-only and can be opened by a second reader at the same time.